Two tool commands each build a shopping list from a product file: `readList` and the overlay setup in `addOverlays`. Each has its own copy of the loop that adds every product and marks the checked ones as bought. If one copy changes, the other can silently drift. We want a single shared way to turn the products read from a file into a shopping list, so both commands always agree.

Today `readList` calls `readProductFile`, returns nullptr if the error string is set, and otherwise makes an `FMShoppingList`. It calls `addProduct` on each product and `buyProduct` when `checked()` is true. `addOverlays` repeats that same loop inline before handing the list to `ShoppingListRouteOverlay::setShoppingList`. I'll move the loop into a function that sits beside `readProductFile` and is declared in this header next to it, which means including the `FMShoppingList` header here. Both call sites then use it.

I'm keeping error handling out of the new function. `readList` still decides on nullptr from the error string, and `addOverlays` already returns on error earlier. Order matters: a product must be added before it is bought, and the helper keeps that order. A test should check that an empty product vector gives an empty list, and that checked products end up bought while unchecked ones stay pending.